After a restart, the dashboard server comes up on a new, system-chosen port, so a dashboard page left open from the previous run cannot find it again. The program should reuse the last run's port when that port is free, and pick another only when it is taken.

Right now HttpServer::Listen opens the acceptor, sets reuse_address, binds and listens. On any error it returns a Fail status straight away and leaves the acceptor open. That has never mattered, because Main calls Listen once, with port 0. The new plan is to try the remembered port first and call Listen again with port 0 if that fails. A second attempt on an acceptor that is still open would probably fail as well. So on error I close the acceptor with an ignored error_code, and the next open starts clean. I update the header comment to say that a failed attempt leaves the server closed and ready for another try.

Doing the cleanup inside Listen is better than having Main reset or rebuild the server, because Main does not own the acceptor's state. The main edge case is a bind failure on a port already in use; after the close, the fallback to port 0 should work. A test should make the first Listen fail on an occupied port, then check that a later Listen on port 0 succeeds and that Port() reports the new port.